The WAV fuzz harness is slow. For every input it writes the bytes to a scratch file under /tmp and reads them back. When a built-in sound is looked up, the lookup also searches the working directory on disk, ignoring letter case, and that gets slow when the harness runs from a crowded directory. The scratch file is also never deleted when the run ends. I want the harness to spend its time on the decoder rather than on filesystem work, to clean up after itself, and to skip the on-disk pass rather than crash when no scratch file can be created.

Right now `scratchPath` creates a temp file once from `/tmp/fuzz_wav.XXXXXX`, caches the name in a static `std::string`, and returns a copy on every call. `LLVMFuzzerTestOneInput` rewrites that file with each input and passes its path to `exercise`. If `mkstemp` fails, the template string with its Xs is still cached, and the harness keeps trying to open that bogus name. The file is never unlinked. Separately, the built-in "fuzz-sound" is probably checked against the disk first, case-insensitively, in the current directory. The cost of that check depends on wherever the fuzzer was started.

I'll try `/dev/shm` first so that writes stay in memory, and fall back to `/tmp` if that directory is missing or can't be written. The template becomes a static char array that `mkstemp` fills in place. For the fallback I overwrite the array with a `/tmp/` prefix followed by `fuzz_wav.XXXXXX` and its terminator. The `/dev/shm` template is longer than the `/tmp` one, so the array has room for it. The helper returns nullptr on failure, and the test function then skips the file pass without calling `fopen` on garbage. On success it registers an `atexit` handler that unlinks the file. Returning a `const char*` also avoids copying a string on every input. `<string>` is no longer needed, and `<cstdlib>` and `<cstring>` are.

For the directory scan, I'll add `LLVMFuzzerInitialize`. It creates an empty directory with `mkdtemp`, changes into it, and removes it at exit. A captureless lambda works with `atexit` because `folder` is static. If either `mkdtemp` or `chdir` fails, the harness just stays where it is. I still need to confirm that the sound lookup really does search the working directory. A quick check is that the corpus runs faster, produces the same coverage, and leaves nothing behind in `/dev/shm` or `/tmp`.